Every signal connection in our forms repeats the same boilerplate: a lambda that calls platform::guarded around another lambda, which calls the form's handler with the sender. It is verbose and easy to get subtly wrong. We want one short, uniform way to connect a signal so that its handler runs guarded.

Today the exception guard header offers only guarded(), which runs a callable and hands any std::exception to report_exception. Each form wires its signals by hand. For example, the city dialog connects ville's textChanged to a lambda that calls guarded on a second lambda, and that inner lambda calls villeChange(ville). The main window does the same for five widgets and two actions. The guarded wrapping is correct, but the code is long, and the sender is named twice, once as the source and once as the argument. That lets a copy-paste slip pass the wrong widget to a handler.

I'll add a connect_guarded template to the guard header. It takes a sender, a signal, a receiver and a handler, and it connects with the receiver as context, so the connection ends with the receiver. If the handler is a member function pointer, detected with std::is_member_function_pointer_v, it is called on the receiver with the sender, matching the Sender-taking handlers the forms use. Any other callable is called with no arguments. The lambda ignores the signal's arguments. That is fine because the handlers read widget state themselves, but it means the signal's values are not passed on. The header now needs QObject and type_traits. Both forms' constructors switch to the new call. A test should pin down three things: a throwing handler is reported rather than escaping, the sender is passed to member handlers, and nothing fires after the receiver is destroyed.